The peeling tests for the other-table paths still read per-cluster family structure, such as npstartloc1, through the shared Variables object. The likelihood code now keeps that state per thread, next to the per-thread likelihood work state. As a result, the tests pick the mother's index from a source the engine no longer writes. The tests should read the parent start offsets from the same per-thread cluster state that the likelihood routines use, so they keep checking what the engine actually computed.

In this test file, `direct_then_peel`, `CodominantWithErrorsEveryClassList` and `DominantErrorFreeClosedForms` each work out the mother's slot as `v.npstartloc1(2) + 1`, where `v` refers to the global `variables`. The first two then sum over `lv.hsprobdim(fa)` by `lv.hsprobdim(mo)`, and `DominantErrorFreeClosedForms` sums over a fixed 3 by 3. The engine now reads `npstartloc1`, `nparent`, `nchild`, `familyindivloc`, `numfsibship`, `nallparent`, `parentjdx` and `maxfsibsize` from `*thread_cluster`. `setfamilystruc` probably fills that per-thread structure too. If the test keeps reading `variables`, it may index `hsprobdim` at the wrong parent, or at a stale value, and the closed-form checks would compare against the wrong table.

I could try to keep both copies in sync. That would bring back the shared global state the move is meant to remove, so I will read from `thread_cluster` directly, the same way the engine and the other test helpers do. I need to include the cluster state header. In `DominantErrorFreeClosedForms`, the only use of the local `Variables& v` is this lookup, so that alias goes away. In the other two tests `v` is still used, for example by `v.genotypenum(k)`, so it stays there. Locus-level data such as `genotypenum` and `locuserror` still comes from `variables`.

The tests themselves should still pin the same things: `mabsorb(1)` equals 1 after `findabsorbfamily`, and the joint parent sums match the direct and closed-form values. The one edge case is that `thread_cluster` must be non-null when these fixtures run. The fixture setup probably binds it, the same way it binds `thread_likelihoodvar`, but that still needs a look before I rely on it.